When the tray window first tells the user that the built-in pass phrases are in force, it remembers having said so by reading the settings file, setting one value and writing the file back. If `phrases new` writes fresh pass phrases between that read and that write, the window's write puts the old phrases back, and books made under the new phrases are stranded. Every writer of the settings file needs to wait for any other writer to finish, and a read-change-write update must never overwrite phrases that another program wrote in the meantime.

Today `MainWindow::noteBuiltInPhrases` calls `platform::readSettings`, checks that the built-in pair is still in force, sets `builtInNoticeShown`, and calls `platform::writeSettings`. Re-reading the file instead of using the start-up values only shrinks the window for a race. It does not close it. `writeSettingsTo` writes to a temporary file and renames it over the real one, so each single write is whole. But nothing orders two writers, so a read-then-write in one process can land after `phrases new` in another and silently bring back the stale phrases.

The fix needs a lock that both programs respect and that covers the whole read-change-write sequence. An in-process mutex would not work, because the writers are separate programs. Locking the settings file itself would not work either, because the rename replaces it. So I will use a lock file named after the settings file with `.lock` added, in the same folder, taken by a `lockPrivateFile` helper. On POSIX it opens the file 0600 with O_NOFOLLOW after the same folder checks that writing does. On Windows it opens the file with no sharing and retries on a sharing violation. The wait is bounded at five seconds. A timeout becomes a new `Busy` code in `SettingsWriteResult`, and a denied lock maps to `Refused`. `writeSettingsTo` takes the lock around its write. A new `updateSettingsAt` takes the lock, re-reads the file, passes the values to a callback and writes only if the callback returns true. If the file is unusable, it returns `Failed` with the read error and writes nothing.

The window then uses `updateSettings` with a callback that declines when the built-in pair is no longer in force. It sets its in-memory `builtInNoticeShown` only when the write succeeded and the callback actually changed something. The lock file stays in the folder after the lock is released, so the existing test that expects `tarnward.conf` to be the only entry in its folder must now expect the file and `tarnward.conf.lock`.

The new test should reproduce the race on purpose. Inside the update's callback, after the read, it starts a thread that calls `writeSettingsTo` with our own phrases, sleeps, then sets the notice flag and returns true. After joining the thread, the file must hold the other writer's phrases, which shows that the plain write waited for the update to finish. A later update must also see that the built-in pair is no longer in force.